The picture viewer dialog and the About dialog each carry their own copy of the "end modal if shown modally, otherwise store the return code and hide" logic. Keeping these copies in sync is error-prone. Dialogs should close the same way regardless of how they were shown.

Today CPictureViewerDialog::EndModal first releases the picture. If IsModal() is true it calls wxDialog::EndModal, and otherwise it calls SetReturnCode and Hide. CAboutDlg::Finish stops its logo timer and then runs the same branch, except that it calls EndModal directly instead of the base class. The duplication invites drift. I also have to be careful in the viewer: it overrides EndModal, so it must reach the base wxDialog::EndModal and not recurse into its own override.

I plan to move the branch into a small helper in controls/finish_dialog.h that takes a wxDialog reference and a code. Each dialog keeps its own cleanup (ReleasePicture, logoTimer_.Stop()) and then calls FinishDialog. The helper should call the base-class EndModal, probably by qualifying wxDialog::EndModal, so the viewer's override does not recurse. I still need to check for other dialogs with the same pattern. A test should cover both paths: closing modally returns the code from ShowModal, and closing modelessly hides the dialog with GetReturnCode set.